When a run is killed or crashes while writing, its half-written temporary files (the ".vt-" names ending in ".part") stay in the output folders for good, and nothing ever clears them. I want a run to be able to sweep these leftovers out of a folder. It must never touch a temporary that another running instance is still writing, or any file that is not such a leftover. Separately, the program should be able to mark the files it writes and later recognise them, so it can tell its own output from the user's files.

Today `CreateUnique` opens a new name with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the path and the `File`, and that is all. `ReplacingFile` removes its temporary when dropped without `Commit()`, but a process that is killed never runs that destructor. Nothing on disk then separates a temporary that is being written right now from one whose writer has died. Deleting by name alone would hit another instance's work in the same folder.

To tell them apart, I want a marker of life that the kernel drops when the process dies, and `flock` is exactly that. So `CreateUnique` takes `LOCK_EX | LOCK_NB` on the descriptor it just opened, and the lock lasts as long as the file stays open. I ignore a failure there: a file system that refuses locks should not stop the write, and the age rule below still covers it. Age alone, judged by mtime, would be weaker, because a slow writer can go quiet for a while. The lock alone also leaves a gap between `open` and `flock`, and a file made by a child such as ffmpeg has no lock from us at all. So the sweep needs both: no one holds the lock, and the file has not been written for `olderThanSeconds`, which defaults to 60. For paths that another program writes, `HoldTemporary` opens the path and locks it on our side.

The sweep opens the folder as a descriptor and reads it through `fdopendir` on a `dup`, so the original descriptor stays usable for `openat`, `fstatat` and `unlinkat`. If the `dup` fails, `fdopendir` gets -1 and the function just returns 0. A name must match the prefix, exactly eight ASCII letters or digits, and the suffix. The file is opened with `O_NOFOLLOW`, so a link is skipped, and with `O_NONBLOCK`, so a FIFO under such a name cannot hang the open. It must be a regular file owned by `getuid()`. Then I try the lock, and a failure means someone holds it. Before unlinking, I `fstatat` the name again and compare `st_dev` and `st_ino` with the held descriptor. That way a file that was put under the same name in the meantime is left alone. Because `flock` is per open file description, the check conflicts even with a lock held in our own process, which is what I want.

For marking output, I set an extended attribute `user.vocatext.output` to "1" with `lsetxattr`, so a link is marked itself and not followed. The function returns 0 or the errno, so callers can treat ENOTSUP as "cannot mark here". Reading it back uses `lgetxattr` and requires exactly one byte equal to '1'.

The header comments need updating too: `CreateUnique` now documents the lock, and the new functions need their contracts. Callers still need a look. The sweep probably belongs where a run starts writing into a folder, and the temporaries that ffmpeg writes should be held while it works.

Tests should pin down the following. A temporary from `CreateUnique` that is still open survives a sweep with zero age, and once it is closed it is removed. A young, unlocked temporary survives the default age. Names with seven letters, a symbol, or a wrong prefix or suffix are kept, and so is a link with a matching name. The return value counts only the files actually removed. Marking and then checking round-trips where xattrs work, and unmarked files read false.